On the action window's overview page, the option boxes only react when the user clicks them. When the program itself unticks a box, for example after a new chart content is picked in the list, the page does not follow. The chart-choice code has to restore the after map and captions by hand, duplicating what the boxes' own handlers already do. Each box should react to every change of its tick, whoever makes it, so the page always matches what is ticked. Clicking the chart entry that is already chosen should just drop focus.

Today the overview page wires CheckBox2, 5, 6, 7, 11–14 to QCheckBox::clicked. That signal comes from user interaction or from click() and animateClick(), never from setChecked. ApplyOverviewChartChoice unticks CheckBox2 and CheckBox5 programmatically. Because their handlers stay silent, it first records whether either box was ticked (modeShown). If so, it sets OverviewModeShown to false and calls UpdateOverviewTab. Otherwise it refreshes Chart4 for the current phase. So the logic that brings back the standing trees, the after map and its captions lives in two places. Any other place that changes a tick in code has to remember to do the same, and Label22Click elsewhere calls its handler by hand for the same reason.

I want to connect these boxes to toggled instead, so a handler runs on every real change of its box, from the user or the program. The handlers already have guards: the Resetting flag and the visibility of their box. Those guards decide whether a change should act. ApplyOverviewChartChoice then becomes simpler. It unticks the two boxes, and if either was ticked, its handler restores the standing-tree view. The manual modeShown branch goes away, and the function always refreshes Chart3 and Chart4 the same way. setChecked(false) on a box that is already unticked emits nothing, so an unconditional untick costs nothing when no mode is shown. I have considered the other route the code suggests: keep clicked and call each handler after every programmatic setChecked. It spreads duplicated calls around and is easy to forget at the next call site.

ResetOverviewTab is the exception. It unticks CheckBox2 and CheckBox5, sets OverviewModeShown to false, and calls DrawTreeMaps(true, true) right after. Letting the handlers fire there would draw while the tab is half reset, and then the explicit draw would repeat it. I'll wrap just those two setChecked calls in QSignalBlockers, with a note that the new stand's page starts with the standing trees drawn below. The same reset also unticks CheckBox6 and CheckBox7, now unblocked. I still need to check that Resetting or the boxes' visibility keeps those handlers quiet at that point. CheckBox12 and CheckBox14 share handlers with 11 and 13, so one change can now run a handler for a box pair. That needs a look too.

ListBox2 already follows currentRowChanged, so keyboard and mouse choices both work. A click on the already chosen entry changes no row and does nothing, but it leaves the list focused. I'll use the shared list-click watcher to clear focus on such a click, so it changes nothing else.

The same switch from clicked to toggled, and from itemClicked to currentRowChanged, goes into the estate controls, folder form, graph form, stand card and stand-view texts at the same time. Each of those handlers needs the same guards. Label22Click can then just flip CheckBox21 and let its handler follow.

A test should pin these down:
- Choosing a different chart entry while CheckBox2 or CheckBox5 is ticked unticks it and brings back the after map and captions, with OverviewModeShown false.
- Choosing one with nothing ticked only refreshes the charts.
- Resetting the tab with CheckBox2 ticked does not run its handler, and the tree maps are still drawn.
- Ticking a box by the keyboard runs its handler once.
- Clicking the current ListBox2 entry only clears focus.